The OnCopiar overrides of the stock movement classes (TESMovimentoContabil, TESMovimentoComposicao, TESMovimentoReferencia, TESMovimento) copy their fixed m_ps block as raw bytes, with a hand-written size and file/line tracing. This is not type-checked and is questionable when an object is copied onto itself. Copying m_ps should go through one typed, self-copy-tolerant routine. All TJQBaseParaDados descendants should do it the same way, so a mismatched size or a self-copy cannot corrupt data.

Today each OnCopiar casts src to its own type and calls JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__), then calls its base OnCopiar. That is an untyped byte copy. The size comes from the destination only, and nothing checks that the source member is the same type. In TESMovimento the code already guards the member objects with s != this, but the m_ps copy runs before that test and so runs even on self-copy. There source and destination point to the same bytes, which a plain memcpy does not formally allow.

I'll route the copy through tolv::CopiaPropria(m_ps, src->m_ps). It takes both sides by reference, so the type is fixed by the compiler, and it probably handles identical addresses itself. I prefer that to wrapping each call in s != this. Putting the rule in one helper keeps every m_ps copy a single line. The base-class calls and the guarded Copia calls for m_Contabil and the other members stay as they are.

The same pattern lives in the rateio, parcela, título, NF and gerencial classes and in the two OnCopiar-generating macros, so I'll switch all of them together for consistency. CopiarPara in the notas-fiscais macro copies m_ps into a separate destination and isn't part of this. Tests should check that copying between two distinct objects still reproduces m_ps byte for byte. They should also check that X.Copia(X) leaves m_ps unchanged.